When a report is printed to a PDF file, a failed or short write passes silently and leaves a broken or partial file. The same happens when the print service refuses the job. Printing must report these failures so the person knows the checks are not on paper, and can print again.

Today paintReport returns nothing and ignores the result of painter.end(), so a device that could not finish its work looks like a success. printReport only asks the CUPS engine, through a private property, not to scale, and otherwise trusts the printer. With a file output, the PDF writer never checks its write results and stops writing after a short write. A full disk or a missing folder therefore yields a truncated file and no error. I want paintReport to return painter.end()'s result, marked [[nodiscard]] so no caller drops it. printReport will throw PrintFailure, declared in printjob.h, with the reason, both when the file is not written whole and when the service does not take the job.

For the file path, I plan to route the writer's output through a checked device that keeps the first write error. That reason is clearer than a bare false from end(). Callers need updating: PrintPreparedReport's comment and the bulk-check form, which must tell the person which check numbers were taken but not printed. Tests should cover /dev/full, a file-size limit that cuts the write short, a missing folder, and having neither a file nor a printer chosen. Each must give the stated reason.